A surface's record of what has been written on it is reached through several separate accessors spread over the surface itself: the text, the printed items, and the spoken lines. These should be grouped behind one transcript object, so callers ask that object for words and lines and the surface interface stays smaller.

Today FrmVNK asks the surfaces directly for their spoken lines. AnnounceScrolledLines calls picExpWindowScrolling->SpokenLines(from, to) to gather the lines newly scrolled into view, and AnnounceFrmVNK appends picExpWindowHeading->SpokenLines() to the lesson heading when the heading box is visible. Elsewhere, tests and the recorder call TranscriptText() and Transcript() on surfaces in a similar way. The surface ends up with one method per way of looking at its words. I want one transcript object that owns those views (Text, Printed, SpokenLines), so a surface only has to hand out its transcript.

In this file the fix is mechanical: both call sites go through Transcript().SpokenLines(...), with the same arguments as before. The from/to range logic, the joining with newlines and the Decode1252 step stay as they are. The recorder and the test helpers that read TranscriptText() or SpokenLines() need the same rewrite. The canvas-copy test should still show that a blitted copy carries pixels but an empty transcript, both printed and spoken. The spoken-output tests should produce the same words as before.